When the library is reloaded after an import and the database can no longer be read (for example, another program dropped a table), the window quietly shows empty tables as if they were the library's real content. The user should get a warning that the database file cannot be read. Their held edits must stay visible and be written at close.

Today updateModels commits the cell editors and calls select() on mileageLogModel and alertBookModel, but it ignores what select() returns. It then updates the footer, clears the progress view, and warns modelessly only when either model reports dropped edits. A failed select therefore leaves an empty table with no explanation, and the user may take it for the library's content. The pending edits themselves are still held and are written at close, so the only thing missing is the message.

I keep the result of each select and pull the modeless kvprompt::askModeless call into a small local lambda. That way the "cannot read" warning and the existing dropped-edits warning share one prompt shape instead of duplicating it. I warn when either read fails, and the dropped-edits check stays independent, so both prompts can appear. I avoid a modal box because the import's other listeners still have to run.

A test should drop records_alertbook from outside and then import. It should check that the import reports failure and that exactly the read-failure text is prompted. It should also check that the typed remark "kept" is still shown.